When the handbox is busy it answers a command with a lone NAK and does nothing else. Today that is only recognised when the model text is "LX2001". In that case the notice "Scope has returned busy signal. Please retry command" appears, but the exchange probably keeps waiting until its time-out. For every other model the NAK is kept as the first byte of the reply. In normal mode, a busy answer should be recognised for any model and the same command sent again after a short pause. Only after a bounded number of tries should the caller get an empty reply and that notice.

Busy detection lives in OnBytesAvailable. A byte counts as the busy signal when it is NAK, the reply buffer is still empty, ModelText is "LX2001" and the link is not in download mode. When that matches, the code flashes the notice and logs "NAK at", and the loop goes on reading. Nothing ends the exchange, so it probably sits until the reply timer fires even though the handbox will send nothing more for that command. For any other model the NAK is simply appended, so the caller gets a reply starting with 0x15. Tying this to the model is the wrong test. No normal-mode answer starts with NAK, so the mode decides what the byte means. In download mode a block may hold any byte, and that exception stays.

My plan has two parts. First, when the busy byte arrives, the wait ends at once: the reply and hold timers are disarmed, the terminator trigger is removed, and HoldFullTime and AwaitingReply are cleared. AbortExchange already does exactly this teardown inline. I will move it into a shared EndWait, which AbortExchange and the busy path both call. Only AbortExchange clears QuietTimeout. A flag, busyAnswered, records that the exchange ended this way. The handler returns straight after, so bytes still in this event are not appended as reply data.

Second, I will rename the bodies of SendCommandTerminated and SendCommand to private TerminatedOnce and CountedOnce and wrap both in one retry loop. I considered retrying inside each function, but that would duplicate the pause, flush and notice logic and tangle it with each function's trigger setup. A template taking a lambda keeps the public signatures unchanged. The loop clears busyAnswered and runs the exchange once. If busy was answered, it clears Reply, waits Timing::BusyResendMs (a new 100 ms constant beside the other timing values) in the event loop, flushes the input buffer, and logs "Scope busy: sending again". The loop gives up when the attempt index reaches BusyResends (5), which means six sends and five resend log lines. It also gives up if the port has closed. Either way it flashes the existing notice and leaves Reply empty.

There are several edge cases. QuietTimeout may be changed by a run, so I save it at entry and restore it before each attempt. The port can close during the pause, so I check Port.Open() again after waiting and return quietly. A NAK that arrives when no exchange is waiting must not be taken for busy, so the condition also requires Port.AwaitingReply. EndWait also clears AwaitingReply, so no later byte in the same event could match the test again. The flush before each resend drops anything stale left over from the busy event. ModelText is no longer used in the handler. I keep the parameter and mark it unused, because callers pass it and changing the signature would ripple outward.

EndWait swallows EPortError while it removes the trigger, as the inline code did, so a trigger that is already gone does not break the resend. I still need to check that the wait loop in both Once functions treats a cleared AwaitingReply as the end of the wait and does not overwrite Reply with a partial buffer.

The old test, which checked that the NAK is dropped only for LX2001, no longer describes the behaviour. The replacement uses a simulated Lx200Gps that is busy on every second command. It checks that both a terminated exchange and a one-byte counted exchange return the real answer ("LX2001" and "A") three times over, with no notice and a resend in the log. With the handbox always busy, it checks for an empty reply, exactly five resend log lines, and a single notice.